The folder document currently manages its own thumbnail-cache files. Those files should belong to whoever creates the document and outlive it. Settings and document-option code also sit under the app layer, so tools, benchmarks and tests that only need a document have to reach into app code. Every call site, this grid benchmark included, needs to keep building.

Today the grid benchmark builds a FolderDocument from the registry scan services alone. It includes the settings store from "app/settings_store.h". The document is being changed to take a ThumbCache from its owner. The main app will hold that cache as a member next to the document, with a comment saying it outlives the document. The settings store is also moving out of app into a settings directory. So this benchmark has to include "document/thumb_cache.h", switch to "settings/settings_store.h", and pass a cache into the constructor.

I declare the cache as a local just before the document. Locals are destroyed in reverse order, so the document goes first and the cache it refers to is still alive when the document writes its last entries. Passing a cache in, rather than letting each document own a private one, matches what the app wants: one owner whose cache can outlive a given document. The CLI commands, the tests, the fixture and the other benchmark need the same edit. The fixture declares its cache before the document for the same lifetime reason. Nothing about the benchmark's timing loop changes. A compile of every target is the real check here.